The tests carry several copies of the same loop that pushes a whole buffer through a socket with send and MSG_NOSIGNAL, retrying on short writes. One is a lambda in a delivery test, another is a proxy helper. They should share one routine so behaviour stays consistent and fixes land once.

In the delivery test that checks frames packed into one read or split across reads, sendAll is a lambda capturing fd. It loops calling ::send with MSG_NOSIGNAL, returns false as soon as a call returns zero or less, and otherwise advances the pointer and shrinks the count. HoldingProxy has a static writeAll with the same body. The proxy file will include a shared test_io.h that provides send_all(fd, data, n). I will point both places at it rather than keep two hand-written copies that could drift, for example if one later handles EINTR and the other does not.

I am keeping the lambda as a thin wrapper so its call sites in this test stay as they are. It still captures fd and returns send_all's bool. This test file probably needs test_io.h included too, which I still need to confirm. The proxy's forwarding paths change from writeAll to send_all. No new test is needed. The existing delivery test should keep passing, with each frame still stored exactly once, and that confirms the shared helper matches the old loop.